When a test fixture kills a program under test, because it ran past its deadline or because a live run is being torn down, only the direct child dies. Anything that program started, such as shell pipelines or helper processes, keeps running and can hold files or output open. The whole tree a test launched should go away with it.

Today `ProjectFixture::spawn` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL, redirects its standard streams and execs the command. `awaitChild` polls `waitpid` with WNOHANG until the deadline, then sends SIGKILL to the child's pid only. `LiveRun::~LiveRun` does the same. The parent-death signal only covers the direct child dying along with the test process. Grandchildren that the program forks are reparented and survive, and so does anything the exec'd command spawns. If the command is a shell, killing the shell leaves its jobs running.

I'll have the forked child call `setpgid(0, 0)` right after the prctl, so it leads a fresh process group that its descendants inherit. Then both kill sites signal `-child`, which hits the whole group. The `waitpid` calls stay on the plain child pid, since only the direct child is ours to reap. A descendant that calls setsid or setpgid itself would still escape, and I accept that. A test should spawn a command that starts a long-running background grandchild, let it time out or drop the `LiveRun`, and check that the grandchild is gone.